Menu items that are not auto-enabled, such as the KiwiSDR item in the Edit menu, stay disabled forever, even when the frontmost window's enabling step turns their command on. A window should be able to offer such an item. The item should be enabled while the window's step turns its command on, and disabled when the step turns it off or leaves it alone.

Today runEnablingPass sets every non-separator action to autoEnabled && canServe(...). An item whose spec has autoEnabled false therefore starts off. Then takeCommandState only ever disables an action, when its command is disabled, and never enables one. So a step that turns the command on has no effect on a non-auto item. The fix needs two parts. First, takeCommandState copies the command's enabled state directly for non-auto items, while auto-enabled items keep the one-way "can only turn off" rule. Second, the command's enabled state carries over between passes. If I only changed the copy, a step that set the command on once and later left it alone would keep the item on. So before the steps run, I reset the command of every non-auto item that has a server to disabled. Only a step that actively turns it on in the current pass makes it enabled.

A test should pin down three cases: a step that turns the command on enables the item, a step that turns it off disables it, and an empty step leaves it off.